The capture check for a tank reads the whole event store into memory before walking it. The indexed walk then builds one more list, as long as the store, of the records it cares about. The store grows without bound, so the memory the program takes grows with it, and a big enough store fails on memory or ends the program. The check should use a bounded amount of memory whatever the store's size. It should find the same capture and write the same mark as today. If a read fails partway, it must not write a mark.

Today ccfa calls lee_entero on the store and hands the copy to captura as a raw pointer and a record count. In indexed mode, recorre first scans from reanuda()'s start to the end and fills a vector of int64 record numbers for the tank's own records and the breaks. The walk then runs over positions in that vector, with reg() and posicion() translating between positions and records. The copy and the list both scale with the store, which is the whole problem. The buffer overload of recorre_captura is used elsewhere, probably by tests, and its behaviour has to stay the same.

My plan is to put the records behind a small reader over a ventana_archivo. Its window holds at most kVentanaLectura bytes. Access by record number reloads the window when a record falls outside it. The walks mostly move forward from the tank's mark and step back only a little, and the first access comes from the end back toward the mark. So when loading forward I place the wanted record about a quarter into the window, and when loading backward about three quarters in. Each load is clamped so it never starts before record 0 or past n_ minus the window's capacity. For the indexed walk, the reader lists only the current window's records that count, as uint32 offsets, and siguiente() finds the next one with lower_bound, moving to the next window when the current one has none. Memory is then the window plus that list.

This lets me drop positions entirely. Positions become record numbers, and sig(p) is siguiente(p + 1). In literal mode siguiente returns its argument unchanged, so both modes share one loop and reg(), posicion(), lista_ and fin_ go away. I could have kept the whole-store list and only windowed the bytes, but the list is itself unbounded, so it would not fix anything.

A failed reload needs care. I set a failure flag and make r() return a zeroed record, and siguiente returns n_, so the indexed walk runs out. In ccfa I check s.fallo() after the walk and again after reading the mark byte through the reader, since that read may itself move the window. On failure I return the walk's result without writing, so no mark comes from a record that was never read. The byte offset for the seek is still computed from the record number. A store no larger than the window is read whole up front, and the reader takes that window at once rather than reading again. For a bigger store, reserva only sizes the window and the first r() call does the first read.

One edge case is that a pointer from r() is valid only until the next call. Any code that holds two record pointers at once, for example secs comparing two stamps, still needs a look to make sure it copies the fields out first. Trailing bytes short of a full record stay outside n_, the same as before. The buffer overload now wraps its memory in a ventana_archivo, so all of it sits in one window and there are no reloads.

Tests should check that literal and indexed walks agree, and that they agree with the earlier results on existing small buffers. They should also check a store several windows long, with the mark far from the end and sales and snapshots straddling window edges, backward and forward. That run should give the same capture and mark offset as a run with the whole store in one window. Finally, a read failure injected mid-walk should leave the store unmarked.